When a run started from a variable list asks a question or reports a problem, the message box is not clearly tied to that list. It is centred on whatever window happens to be active, which may be a workbook the run just built, and it may have no owner at all. Such questions and messages should belong to the variable list the run came from: owned by it and centred on it. While the box is open, the program's other windows must still wait for the answer, so that the data set cannot be closed under a run that is asking something.

Today `ShowBox` takes the static `owner` as it stands, and a running modal dialog overrides it. It passes the window from `ZafDialogWindow::DefaultOpener` to `ZafMessageBox` as a second handle, which probably only serves for centring. Both callers, `ShowMessageDialog` and `WarningWindow::Control`, add `MB_TASKMODAL`. So the box is task modal, but its owner is often null or not the window the user works in. During a variable-list run nothing sets `owner`, so the question floats free and is centred on whichever window is active at that moment. I want `VariableListWindow::Run` to register its own handle as the message owner for the length of `record->Run()` and to restore the previous one afterwards. `ShowBox` should then both own and centre the box on one chosen window. The order is: the modal dialog first, then the registered owner, then the active window from `DefaultOpener`.

The catch is modality. With `MB_TASKMODAL` Windows disables all of the thread's top-level windows only when no owner is given. Once I hand it a real owner, only that owner is disabled. The other windows, such as a workbook or the main window, would stay live, and the user could close the data set while the run waits for an answer. Going back to a null owner would lose the ownership I am after. So I keep `MB_TASKMODAL` only for the case where no candidate window exists. Otherwise I disable the other windows myself. I enumerate the current thread's windows, take those that are visible and enabled, drop the owner from the list because the box disables it itself, disable the rest, show the box, and re-enable them afterwards.

Some edge cases follow from this. A window that was already disabled is never collected, so it stays disabled. A window may be destroyed while the box is up, so I check `IsWindow` before re-enabling it. The registered owner could also be stale, because a list might have gone away without restoring it. I therefore accept `owner` only if `IsWindow` holds, and otherwise fall through to the next candidate. Since the callers no longer need the task-modal flag, I drop it from both of them, and `ShowBox` decides on it.

The test should pin the ownership down. In the battery-frequency test, the answering hook reads the found box's `GW_OWNER` and compares it with the variable list's `OSHandle(2)` after a run that ends with the "too few items" message. That shows the box belongs to the list the run was started from. A test that other thread windows are disabled during the box and enabled again afterwards would also be worth adding.